A smart copy claims that the pictures in its middle are copied from the source, not re-encoded. Today nothing confirms this. The output check reports only whether the cut matches. Users and tests need a proof that each copied picture's coded data is the source's, byte for byte. The check and the split command's JSON should report the count of identical pictures.

The smart cut header today offers forecasting (ForecastSmartCut) and the TSmartVideo worker. The run reports how many pictures it copied and how many it encoded, but no one compares the copied packets against the source. A bug that re-encoded or altered them would still pass a decode-based match. I want a function that any thread can call. It opens both files on its own and walks the output's picture packets and the source's packets between start_us and end_us (-1 meaning the source's end), without decoding. It returns a small result: a Problem string when a file can't be read, the number of Identical pictures, and the OutputPackets holding a picture.

Comparing whole packets fails for H.264 and H.265. Muxers and joins add access unit delimiters and parameter sets beside the slices, and MP4 versus Annex B framing differs. So for those codecs I compare only the slices, and for other codecs the whole packet. The check may run under a cancellable task, so it takes an optional atomic stop flag, and stopping early sets Problem. That flag is why the header now needs <atomic>. The check result also needs an IdenticalPictures field, and the CLI JSON needs identical_pictures. Tests should pin Identical to the copied count and pin the output packet count.